The test helper that decodes GIFs with giflib only ever reads the first image in a file. Multi-image files need checking too: a second image carries its own local colour table, and we want to confirm that an independent reader gets that image's indices and palette back exactly as written.

Today decodeWithGiflib slurps the file and always takes SavedImages[0]. Besides a failed open or slurp, it only fails when ImageCount is below 1, so tests cannot look at anything after the first frame. The writer gives every image after the first a local colour table, and that path goes unverified. I'll add an imageIndex parameter that defaults to 0. Existing callers keep working unchanged, and a new test can ask for image 1. The bounds check becomes ImageCount <= imageIndex, so asking for an image that doesn't exist fails with giflib's error string instead of reading past the array. Negative indices aren't guarded, but test callers pass literals, so I'll leave that alone. I'll also update the header comment to say which image is decoded.

The test should write two images with different colour counts and decode the second. It should check the indices, that the palette size is 16, and that one entry matches the second table. Palette selection probably already prefers the image's local map, but I still need to look at that part of the helper.